With a thick frame on a text shape, such as an annotation, the text overlaps the frame. On the right, top and bottom sides the text is placed as if the frame had no width, so letters run into it. On the left the offset uses the full pen width, which does not match the other sides. A box sized to its text also does not grow enough to hold the text clear of a thick frame. Text should stay inside the frame's inner edge on every side, for every alignment and position. Thin frames of one or two pixels should look the same as today.

Today `TTextShape::DrawShapeAndText` puts left-justified text at `r.Left + margin.Left` plus the whole `Pen()->Width()` when the pen is visible. Right-justified text goes at `r.Right - margin.Right`, and each line's top is at `r.Top + margin.Top`, so neither of those takes the frame into account. `CalcAutoBounds` adds only `HalfFrameWidth` (plus the round-rectangle allowance) around the text. That helper returns the visible frame's width rounded up to half. So the box leaves room for about half the frame, and the text is not placed to stay clear of it. With a frame of 9 or 10 pixels the inner half reaches well past the text on the right, top and bottom sides.

I want one measure of how far a thick frame's inside reaches past its first pixel. I'll call it `ThickFrameInset`, equal to `HalfFrameWidth - 1` and never below zero. For no frame, or a frame of one or two pixels, it is zero, so the layout of thin frames does not move. I'd rather not replace `HalfFrameWidth` everywhere with something larger, because other callers already rely on it for the frame's room. A separate inset applied on the far sides keeps those callers as they are.

The left offset should come from `HalfFrameWidth` like everything else, not from the raw pen width. The right position moves in by the inset, and every line's top moves down by it. `CalcAutoBounds` adds the inset to the half it already reserves, so the box grows on the far sides. For a 1-pixel frame the left offset stays the same, since there half the width rounded up equals the whole width. The centred case stays unchanged, because it sits between the two margins. `TAnnotationTool::CalcBoundsInRect` computes its own text box, so its width and height need the same inset. Otherwise an annotation at a preset position would be sized too small for the shifted text.

The test should use a multi-line annotation with frames of 9 and 10 pixels. It should cover the left, right and centre alignments at left-top, right-bottom and centre positions. For each drawn line, the letter extent should lie at least half the frame width inside the shape bounds, on all four sides. The existing left-justify test pins the thin-frame layout, so it should keep passing unchanged.